Long download names now get cut at 255 bytes by dropping whatever comes at the end, and that end is often the extension. The program also writes its own files next to a download: a part file adds ".tvl.part.NNN", and while a move is copying, ".tvl-move" comes after that. With a name that is already near 255 bytes, those files go over what the file system allows. Long names should keep their extension, lose bytes from the stem instead, and leave enough room for the side files. Numbered duplicate names such as "name (12).zip" need to fit the same way.

Right now sanitize_file_name encodes one character at a time and stops once adding the next one would go past MAX_NAME_BYTES (255). That keeps the cut on a character boundary, but it takes bytes from the end, so "long….pdf" loses its ".pdf". It also uses all 255 bytes and leaves nothing for ".tvl.part.NNN" plus ".tvl-move" (22 bytes together). My plan is to move the limit into the header as FILE_SYSTEM_NAME_BYTES minus SIDE_FILE_SUFFIX_BYTES, named MAX_FILE_NAME_BYTES, and delete the local constant.

Instead of a byte cap in the encode loop, I'll encode the whole name first. If it fits, I return it as is. If not, I split it with split_file_name and rebuild it with a new fitted_file_name(stem, suffix, extension), which cuts only the stem using a cut_utf8 helper that backs up over continuation bytes. The numbering code that adds " (N)" can probably call the same function, so numbered names shorten the stem too. Its call sites still need checking. One edge case is an extension so long that suffix plus extension already fill the limit. In that case I cut the joined string as a whole. A cut like that, or one with no extension at all, can end in dots or blanks, which Windows drops. So I trim those, but only when the result doesn't still end in ".ext". A cut inside the stem stays in front of the extension, so trailing blanks in the stem are not a problem there.

The tests should check several things:
- the limit plus ".tvl.part.000.tvl-move" equals 255;
- 300 'a's become MAX_FILE_NAME_BYTES 'a's;
- a long ".pdf" name keeps ".pdf", and a name that already fits is unchanged;
- two-byte characters give MAX_FILE_NAME_BYTES − 1 bytes and still end "é.zip";
- an oversized extension is cut together with the rest;
- a trailing blank is trimmed after a cut;
- fitted_file_name gives the right results with a suffix and with no extension.